The benchmark helper that spawns velmorant-invoke and speaks lines to it can only hand the child the benchmark's own environment. One benchmark needs to start the harness with an environment it chooses, as an agent would, so it keeps its own copy of the whole child-process class. That copy repeats the pipe and spawn setup and has its own line reading and /proc status parsing. The shared helper should also accept an explicit environment, and it should offer a simple way to send a line and get back its answer. Then that benchmark can drop its duplicate and both stay in step.

Today InvokeChild's constructor does all the work inline. It makes two pipes and sets up posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, closing the unused ends. It spawns the program at path, which defaults to VELMORANT_INVOKE_PATH, always with the global environ. It then closes the child's ends, keeps in_ and out_, and sets pid_ to -1 if the spawn failed. The class already has send_line, read_line and a next_line that reuses a buffer. Another benchmark carries a HarnessChild with the same spawn sequence, except that it builds a NAME=value array from a std::map. It also has its own call that writes and then reads until a newline.

The cause is simple. The environment is fixed inside the constructor, so the only way to supply another one was to copy the class. I want the spawn sequence to exist once. I'll move it into a private start(path, environment) that takes a char** envp. The existing constructor passes environ. A second explicit constructor takes a std::map<std::string, std::string> and an optional path. It builds a vector of "name=value" strings and a vector of char* into them ending in nullptr, then calls start while both vectors are still alive. That ordering matters. The pointers must outlive the posix_spawn call, and because start is called inside the constructor body, they do. I prefer a map over accepting a raw char** from callers. It matches what the other benchmark already builds, and keeping the lifetime inside the constructor means callers cannot hand in dangling pointers. Because it is a map, the entries come out sorted by name and cannot repeat.

I'll also add call(line), which is send_line followed by read_line. It covers the request-and-answer pattern the other benchmark uses without changing next_line's buffering. The old HarnessChild::call returned its answer with the trailing newline and stopped when a read returned nothing or failed. read_line goes through next_line, so the other file's parsing of answers probably needs a check in case it relied on that newline.

The edge cases stay as they were. If pipe fails, start returns early and leaves pid_ at -1 and the descriptors unset, just as the inline code did. A failed spawn still leaves the pipe ends open but marks pid_ as -1. The destructor is untouched. This file gains <map> and <vector>. The other benchmark drops its spawn and wait headers and HarnessChild, uses InvokeChild instead, and imports status_bytes from the shared header. That assumes status_bytes behaves like the local copy it replaces, which I should confirm.

A test should start the child with a map holding one distinctive variable and check that the harness, or a small echo program given as path, sees it and does not see a variable present only in the parent. It should also check that call returns the same text as send_line followed by read_line, and that a bad path leaves pid() at -1.